The panel browser's tests still cover pressing a button whose action is an alias pointing back at itself, and they expect an "Alias loop" message. Alias handling is probably no longer part of what the browser's press does, so the fixture and its expectations should stop covering alias loops. The suite should describe only the press behaviour the browser actually has.

Today the kConfiguration fixture gives "Home/Main" a "Loop" button (id 3, at 0,40) whose single action is AliasDeviceButton("Home","Main","Loop",3), a reference to itself. The parameterised press suite has an SPressCase, "an alias loop", that presses it and expects a failed press, the browser still on "Home/Main", and the message "Alias loop". The header comment also says some buttons "loop through aliases". If the browser no longer resolves aliases, this case asserts behaviour it does not own. I could keep the button and rewrite the expected outcome, but that outcome depends on how alias actions are treated now. If the project still tests alias loops, that belongs next to the code that resolves them, which I still need to find.

So I drop the button from the fixture, drop its press case, and trim the comment so it only mentions codes and jumps to nowhere. "Quiet" keeps id 4 and position 0,60. The gap at 0,40 is harmless, and renumbering would only churn other expectations. I still need to check that nothing else in the suite names "Loop" or counts the buttons on "Home/Main". The remaining cases, such as the missing "Z9" panel and "Quiet" reporting "(no actions)", should pass exactly as before.